Reading an .xls workbook back in loses things we now write out. Page margins (left, right, top, bottom, header and footer) fall back to defaults instead of the stored values. A conditional format with more than three rules comes back with only the rules in its basic CF records. The extra rules that Excel 2007+ stores in newer records are dropped. Every rule also comes back with "stop if true" forced on, whatever the file says. I want margins, every rule of a conditional format, and each rule's real stop-if-true setting to survive a save and reload.

The sheet reader's record switch handles Setup, Header/Footer, CONDFMT and CF, but nothing else on the page-layout side. readSetup reads paper and scale, skips six bytes, reads the flags, and returns early when bit 0x04 marks the printer settings as invalid. It never gets as far as the two doubles that hold the header and footer margins. The four separate margin records fall into the default branch. The writer now emits those four records from page.margins and puts margins.header and margins.footer into SETUP instead of fixed 0.3 values. The reader has to pick all six up again or a round trip changes the layout. The four margin records are each a single f64, so I read them straight into mSheet.pageSetup().margins. In SETUP, after the flags come two u16 resolution fields, which the writer fills with 600 and 600. I skip those four bytes and then read header and footer. This happens before the 0x04 check, because the margins are meaningful even when the printer fields are not.

For conditional formats, readConditionalFormat skips the CONDFMT's id along with the bounding box. Each CF that follows is attached to whichever format came last, counted down by mRulesLeft. The writer now caps a CONDFMT at three CF rules and sends any further ones as CF12 records. Each of those is preceded by a CFEx record that names its CONDFMT by id. So I have to keep that id. The second u16 of CONDFMT carries the id in its upper bits, with the low bit used for something else, so I shift it right by one. The test sweep decodes it the same way. I map id to format index in mFormatsById. I register only formats I actually kept: ones with no ranges get mConditional = -1 and are not added, so their extensions have nowhere to go and are ignored.

A CFEx then looks up its id through newerRuleFormatId. That helper returns nothing when the record does not announce a CF12. The result goes into mNewerRuleFormat. The next CF12 takes that value with std::exchange, resetting it to -1, so one CFEx pairs with exactly one CF12. A stray CF12 with no preceding CFEx, or one whose id was unknown, is dropped. I could instead attach CF12 records to the last CONDFMT, as CF is attached. But the CFEx/CF12 pairs need not follow their CONDFMT directly, so the explicit id is the reliable link.

Both paths should build rules the same way: a formula decoded against the top-left of the first range, skipped when decoding throws Failure or yields no formula. So I pull the shared part of readRule into addRule(formatIndex, stored). readRule and readNewerRule both feed it, the latter from parseNewerRuleRecord.

The old code set rule.stopIfTrue = true unconditionally on the grounds that older versions apply the first rule that holds. CF12 carries its own setting, so addRule should take stopIfTrue from the parsed record. That means parseConditionalRuleRecord must set it too. For plain CF records it probably has to stay true to keep today's behaviour, and I need to check that StoredConditionalRule defaults and the parser agree on this.

Tests should round-trip a sheet with non-default values in all six margins, including a case where the printer-settings-invalid flag is set. They should also cover a format with more than three rules and check that all of them come back in order, with their styles and stop-if-true values. The sweep test already matches CF12 records to formats through CFEx ids and compares each rule's tokens against the engine's rules, which pins the ordering.